The dock script can open menus, but it cannot move the pointer over them. Hover behaviour, such as highlighting an entry, repainting on hover or opening a submenu, can only be checked by hand. I want a script command that puts the pointer at a given point inside a given window of the open menu cascade, so the real window gets the move exactly as it would from the user's mouse. If there is no such menu window, or the arguments are malformed, the script should fail with a clear message rather than carry on silently.

TDockScript::Run dispatches on the verb and handles things like removing an icon, saving and exiting. None of its verbs touch the pointer. The menus are top-level layered windows of class "QX LAYERED WINDOW", and a cascade can have several of them open at once. The script therefore needs a way to say which one it means. I'll use "hover N X Y": N is a 1-based index into this process's visible windows of that class, and X and Y are offsets from that window's top-left corner. The three numbers come from a stringstream, and if any is missing the command fails with "no menu window to hover:" followed by the argument. A negative N becomes out of range once it is cast to size_t, and a zero N fails the check against 1, so both fall into the same failure.

To find the windows, I run EnumWindows with a callback that keeps only windows owned by the current process, visible, and of the right class. EnumWindows walks top-level windows from the top of the z-order down. Inserting each match at the front therefore puts the most recently raised window last, and I expect that to match the order in which the cascade opens, though I should confirm it on a real cascade. The callback reads class names into a 128-character buffer, which is plenty for this class.

I don't want to post WM_MOUSEMOVE to the window. That would skip hit testing and mouse tracking, and it wouldn't deliver the move to whatever window actually lies under that point. SendInput with MOUSEEVENTF_ABSOLUTE behaves like the user's mouse. Its coordinates are normalised against SM_CXSCREEN and SM_CYSCREEN, so this probably only maps correctly on the primary monitor, which is acceptable for scripted runs. A test should check three things: a malformed argument or an index past the open windows fails with the message, and a hover over an entry of an open menu leads to that entry's hover repaint.